The server only speaks plain TCP, so passwords and everything else cross the network unencrypted. I want it to speak TLS 1.3 by default and accept plain connections only when started with `--plaintext`, which should log a clear warning. Operators need the certificate's SHA-256 fingerprint, both at startup and from the admin tool as `fingerprint --db PATH`, so players can compare it with what their client shows. A client of the wrong kind, plain against TLS or the reverse, should get a prompt, recognisable refusal and not a hang or garbage. The benchmarks should be able to run against both modes.

Each `NetConnection` holds framed output in `out` from `outStart` on. `writable()` stops at `heldFrom`, so nothing an open batch has not committed reaches the socket. `writeEach` gathers up to `WRITE_CHUNK` of that span per connection into `SendItem`s on the native handle, and `SendBatcher` sends them together. On the read side, `startRead` appends raw socket bytes straight to `input`. There is no encryption anywhere, and `afterWrite` and `pending()` assume the bytes on the wire are exactly the bytes in `out`.

I want to keep the batched send path and the held-output rule. Wrapping the socket in an asio SSL stream, or calling SSL_write on the fd, would skip `SendBatcher` and make writes happen outside the held/commit logic. So the session runs on memory buffers. Received bytes go through the session, which puts plaintext into `input` and any handshake or response records into a second buffer, `sealed`. Output is sealed from `out` into `sealed` at most one `WRITE_CHUNK` ahead of the socket, and only from `writable()`, so held bytes are never sealed before their commit. Sealing also waits until the handshake is established. One function returns the bytes for the socket: the plain span when there is no `ssl`, otherwise the sealed span. `hasWrite`, `afterWrite` and `writeEach` all use it, so the plain path behaves as before.

Accounting needs care. `pending()` must count unsent sealed bytes too, or the input-pause and compaction logic will misjudge. `totalOutput` should track bytes actually queued. When I seal, I add the records' size and subtract the plaintext consumed, and handshake records made during receive are added as well. Under TLS, `afterWrite` advances `sealedStart` rather than `outStart`, and compacts `sealed` once it has drained or moved past a chunk. Handshake output must start a write itself, and `outputSince` should be set when that output begins waiting, so the write deadline also covers a stalled handshake.

Several edge cases follow. A seal failure closes the connection from inside the write path, so callers must check `closed` afterwards. `hasWrite` clears `sealed` along with `out`. `closeConnection` drops both buffers and closes the session. If opening a session fails in `admit`, I have to undo the per-address and open counts taken just before. For the wrong-protocol case I only look at the first bytes a connection sends. On a TLS server, a first byte other than 0x16 means a plain client. On a plain server, bytes that look like a TLS record mean a TLS client. Either way I send a bare protocol alert without blocking and close with a reason naming `--plaintext`.

Elsewhere, options need `--plaintext` and probably certificate and key paths. Startup loads or creates the certificate next to the database and logs the fingerprint, or logs the plaintext warning. `Net` frees the TLS context, and the admin tool gains `fingerprint`. The bench harness has to learn to speak TLS so it can report TLS against plain.

Tests should cover these points. A TLS client logs in and round-trips frames. Answers streamed past `WRITE_CHUNK` arrive intact. A plain client on a TLS server, and a TLS client on a plain one, each receive the alert and a close. Batch-held output is not sent before its commit under TLS. `totalOutput` returns to zero once connections close. A client that stalls mid-handshake is dropped by the write deadline.